Console boxes each hold a pointer to a device pointer that may not be set yet. They also release their textures and fonts by hand. I want each draw to be handed the device to draw on, with a null device drawing nothing. Resources should release themselves. This way no box keeps a device or a dangling handle.

Right now Console_InputBox takes a Device** holder in its constructor and passes it on to Console_Box. Draw() has no arguments and calls ensureResources(), which reads the device through that holder. The texture is a raw Texture*, and releaseExtraResources releases it by hand and then nulls it. Console_LogView, the clock box and Krovane_Console all do the same thing with the holder. Keeping a pointer-to-pointer alive for a box's whole life is brittle. The device is only known for certain at draw time, so I'll pass it into Draw(device) and into ensureResources(device). The base keeps the device the resources were last made for, and currentDevice() returns that one. Resources get rebuilt only when a draw is given a different device.

In the input box header, I remove the holder from the constructor, change Draw to take a Device*, and make texture a Ref<Texture>. The release then becomes a reset(), and SetTexture takes texture.get(). Every caller has to change too: the log view, the clock box, and the console's constructor and Draw. Tests should cover three things. A null device draws nothing. Drawing twice on the same device does not remake the texture. Switching to a new device releases the old texture and makes a new one.